Two places check whether a local date-time is a real calendar date with a valid clock time, and each keeps its own copy of the month-length and leap-year logic. The date parser and the local-time conversion should share one rule, so they cannot drift apart.

Today `LocalDates::micros` relies on a file-local `in_range` with its own `leap` helper. `parse_date` has a separate `days_in_month` and an inline check. The two agree in substance. The parser writes `hour > 23` and has no lower bounds, while `in_range` also rejects negative hour, minute and second. That difference probably never matters, because `date_fields` reads digits. Keeping two copies invites a later fix in only one of them. I'm putting a single `is_calendar_date_time` next to `epoch_seconds` in the local-time module, declared in its header, because both callers already deal in `LocalDateTime` and the parser can include that header.

The body keeps `in_range`'s form: it guards `month` before indexing the table, requires `day >= 1`, adds the leap day for February, and checks hour in 0–23, minute and second in 0–59, so leap seconds stay rejected. Then I delete `in_range`, `leap` and `days_in_month` and point both callers at the new function. Tests should cover February 29 in 2000 (accepted), 1900 (rejected) and 2024 (accepted), month 0 and 13, day 0, and 24:00:00.